Several module windows repeat the same step when they open: check whether their option file exists and, if it does, restore their saved place and size before reading their own keys. The repetition is noisy and can drift between windows. One shared behaviour is wanted, and the old saved placement must keep working.

In the constructor of Tfinger_face_detect_f, I see that the window checks QFileInfo::exists on m_option->fileName(). If the file is there, it calls placeWindow with readFormBounds(*m_option, normalBounds(this)) and then reads m_scanLink and m_insertLink. TMyDoc_F, Timages_f, Tperson_file_f, Tsms_send_f and the identity-scan form all do the same thing. I'll move that into a window-kit helper, placeFromOptionFile. It places the window when the file exists and returns whether it did, so each caller can keep its own branch for its own keys without a second existence check.

The helper has to take a const IniFile so that a temporary works too, as in the scan form. After the change this file no longer uses QFileInfo or QMdiArea, so I'll drop both includes. I still need to check that nothing else in the file relies on them. A test should confirm two things: a saved file gives back the saved size and returns true, and a missing file returns false and leaves the size unchanged.